When a backup run is killed while it packs the snapshot file, the packed archive can be left beside the snapshot file under a temporary name and never put in place. The next incremental run then fails only with "can't open the snapshot file", with no hint that a usable snapshot may be sitting right next to it. The operator has to guess. When the snapshot file is missing and such leftovers exist, the unpack failure should name each leftover and say what to do: move it into place, or start over with a full backup. A failed pack should also leave nothing behind.

Today `pack_snapshot_file` finds the folder it holds with `own_folder` and creates a `new_paths::new_file`. It runs `/bin/tar czf` into that file's `descriptor_path()` and then calls `commit()` to give the file the snapshot file's name. If the process dies between tar and `commit`, the archive stays under the staged name, and nothing records it. On the unpacking side, `unpack_snapshot_file` folds `open_snapshot_file` and `snapshot_members_acceptable` into one condition and returns 12. The operator only sees that the snapshot file could not be opened, even when a complete archive from the dead run is next to it.

I want the unpack path to say so. I'll split the condition so only the open failure leads to a new `tell_unplaced_snapshot_files(file)`. A bad member list is a different problem, and a hint there would mislead. That helper first asks `new_paths::entry_at(file)` and returns unless the entry is `missing`. If something stands at the name but can't be opened, an unplaced copy is not the explanation. Otherwise it logs one Error per path that `unplaced_snapshot_files(file)` returns, under `kUnpackSignature`. The message names both paths and gives the two choices: move the leftover to `file` to go on from that backup, or begin the chain anew with a full backup.

I don't move the leftover into place myself. The run that wrote it never reported it, so nothing says it is a complete backup the engine side agrees with. That decision belongs to the operator. Removing leftovers is a separate matter: `take_back_unplaced_snapshot_files` removes only files that a dead run made and recorded through `own_names::take_back`. The unpack path only reports; it never removes. `unplaced_snapshot_files` limits itself to root's one-link regular files at the names `new_paths::staged_file` uses, so stray files are not reported.

Packing is going to grow. It will hold and record its temporary file's name, keep it in `packing_file_` so `remove_packing_file` can delete it on termination, and probably hand the descriptor to tar through the new `execute_command` overload with inherited descriptors. So I'll move `pack_snapshot_file` and `kPackSignature` into a separate snapshot_packing.cpp and leave this file for unpacking. I'll update the opening comment to say so. Because `pack_snapshot_file` is const, `own_names_` and `packing_file_` become mutable and `hold_own_name` becomes const. I still need to check that nothing else relies on `hold_own_name` being non-const.

The existing test for packing without the snapshot directory changes with this. It no longer expects the tar command in the log. It expects "Unable to pack snapshot file: " followed by the snapshot directory path, and an empty operation directory. So the new packing probably checks the directory before it creates anything. The details live in the new file.

Tests should pin down several cases. A missing snapshot file with one staged leftover beside it gives the Error naming both paths. Two leftovers give two records. No leftover gives no such record. An existing but unreadable or non-regular entry at the snapshot name gives no hint. A snapshot whose members are rejected also gives no hint, while the return code stays 12 in every case. The pack test should keep checking that nothing is left in `backup_dir_`.